The member table says which host members the client calls, and how each is declared: property get or method, result type, parameter types. Nothing checks it against a real host. Host ids differ between SDK headers, so the client attaches through IDispatch only, and a host that declares a member differently, or lacks it, only shows up as a failed call at run time. I want a comparison of a host's type information with the table that names every row the host lacks or declares differently, one line per row, and ignores members the host has that the table does not use.

Today the published-members tests only confirm that every member the client names appears in the table. Each table row carries the interface, name, kind, parameter list and result, but nothing checks those against what a host declares. Inherited members are a subtlety here. The rows asked for under IGcadLayer include IGcadObject's members, such as ObjectID, GetXData, SetXData and Erase. A mismatch in one of them has to be reported under IGcadObject, where the table lists it, not under the derived interface.

I am adding a comparison in a new TypeInformation header. It takes a host interface described as plain data, a DeclaredInterface holding DeclaredMembers that each have a name, kind, parameter words and a result word, and it returns a list of messages. It works on that plain description rather than on ITypeInfo directly, so it can be tested without a host. Reading a real type library into that form can then be a thin step of its own. To build the expected side from the table, the header also needs TableRows for an interface and ResultWord and ParamWord, which spell the table's types the way a host declares them, for example LONG_PTR and BSTR. A member is matched on name alone and its kind compared after, because a host that declares Lock as a method where the table has a property get declares it otherwise rather than lacking it. IGcadLayer also needs its Lock row in the table, since the client uses it.

The test pins the contract. A description built from the table's own rows must compare clean. An extra host member, Freeze, must change nothing. Then I change one thing of each sort and expect exactly five messages in a fixed order and wording: a method where the table has a property get, a different result type, a different argument type at a 1-based position, a parameter-count mismatch that lists both parameter lists, and a missing member with its kind in brackets. The exact text matters because these lines are what someone reads when checking a new host.